Each command file builds its service URLs by hand. It concatenates strings like "/v3/models/" with a segment-encoded id and calls per-namespace request helpers. The `show training-runs` command should fetch its run the way the other training commands do, so that a route change needs to be made in only one place.

Today showTrainingRun builds its request with service::makeRequest("GET", "/v3/models/" + service::segment(id)) and sends it through service::perform. It keeps the progress message and accepts status 200 or 202. The same "/v3/models/" prefix is repeated in delete, cancel, follow and store-from-run, so every caller has to spell the path and the encoding correctly on its own. I want this file to use the shared route builder service::paths::trainingRun(id), the service::Request constructor, and service::call from the session header, as its sibling commands do. I'd rather not add a local helper, because that would just be one more copy of the path.

The operation.h include is replaced by paths.h and session.h. request.h probably stays for the Document helpers. The accepted codes {200, 202} and the message text do not change. A test should check that the request is a GET to the same encoded model path as before, including ids with characters that need escaping, and that a 202 reply is still rendered as a detail view.